The instrument driver only offers one function per setting. There is no way to send an arbitrary command message, or to run a query the driver does not wrap and get its reply. The state-file feature needs this. It has to read the instrument's learn text (*LRN?) and later play it back to restore every setting. Users need a general pass-through, `voq7304_cmd` and `voq7304_cmdString_Q`, with the driver's usual checks. Errors the instrument reports must come back the normal way. A reply that is too long must be cut to the caller's buffer and always terminated.

Today the driver builds each message itself inside typed wrappers such as `voq7304_sample` or `voq7304_trigCoun_Q`. A compound message like "TRIG:COUN 7;:SAMP:COUN 3" cannot be sent. Neither can an opaque learn string be replayed. I am adding two plain entry points. One sends the caller's text as one program message with LF appended. The other also reads the reply into a caller buffer of `size`, cut to size - 1 characters and always terminated. I prefer this to a dedicated learn/restore pair because the state-file code only needs to move text, and a general pass-through also serves the status panel's raw commands.

The edge cases decide the contract. A null command returns VOQ7304_ERROR_PARAMETER2. A size of 0 returns VOQ7304_ERROR_PARAMETER3. A null result returns VOQ7304_ERROR_PARAMETER4. In all three cases nothing goes to the bus. When the reply is longer than the buffer, the rest of it must still be drained. Otherwise the next query would read stale text, so I check that the queue is empty afterwards. Refusals should go through the same automatic error query as the typed calls. A bad value then yields VOQ7304_ERROR_INSTR_ERROR_DETECTED, and the "-222 Data out of range" entry can still be read as the next error.

The test sends a compound set and reads both values back as "7;3". It stores *LRN? in a 1001-byte buffer and checks that a 6-byte read gives exactly "*RST;". It then resets, replays the learn text, and confirms the trigger count is 7 again. Finally it covers the refusal and the three argument checks.